The minutes-and-seconds clock format ("0:07", "12:34") for elapsed and remaining flash time is written twice: once in the GUI status line and again in the CLI progress output. The same session should show its time identically in both views, and there should be a single place to change the format.

Right now the status line code defines MinutesSeconds, and IRIG uses it through the statusline header for "Update done in …". The CLI progress code has its own private Clock function with an identical body: whole seconds, minutes unpadded, seconds zero-padded to two digits. Both views round remaining time up by adding 999 before formatting. Nothing keeps the two copies in step, so a change to one would make the GUI and the terminal disagree for the same session.

I am moving the formatter into the flash session module, next to BlocksToSend, as flash::MinutesSeconds. The flash layer is the one thing the shell and the CLI both depend on, and the value is a property of a session's timing. Making the CLI depend on the shell header would be the wrong direction. Statusline.h loses the declaration, so statusline.cpp and progress.cpp need to include flash/session.h. IRIG's call needs the flash:: qualifier, since it names flash types as flash::FlashSession, but I still need to check whether any other caller relies on the shell declaration. A test should cover 0 ms as "0:00", 7000 as "0:07", 754000 as "12:34", and 999 truncating to "0:00".